When an item is picked on a document line, the page fills in its price (last cost on purchases, retail price on a sales invoice), but the line's total stays as it was. The screen then shows an amount that does not match the quantity times the price. Worse, if the item cell is left straight for another row, the total is still blank at that moment, so the line's account is cleared. A line's total should always follow its quantity and price, on screen, in the stored document and on the printed form.

On the purchase page, gridLeaveCell first extends the line when leaving column 1 or 3. It then clears PurchaseAccountColumn whenever the row changes and column 4 is blank. Only after that does it handle the item cell. leftItemCell writes LastCost into column 3 and never touches column 4. The sales invoice page does the same with RetailPrice, writing only column 3, and it also clears column 5 before the item handling. So picking an item and pressing Down, or clicking into another row, drops the account on a line that is about to have an amount. Each page also keeps its own copy of the line total: extendLine here and extendCurrentLine on the invoice.

I'll move extendLine into DocumentPage and add putPrice there. putPrice writes the price and recomputes the total together, through a shared putLinePrice, with itemPriceText choosing LastCost or RetailPrice by document kind. I prefer this to calling extendLine after every price write, because every road then gets price and total as a pair, including checkPurchasePage. That check can use completeLinePrice with the page's kind instead of always taking LastCost. The blank-total account clearing has to move after the item handling on both pages, so it sees the total the new price produced.

There are edge cases. The blank list entry on the invoice must clear the price and its total together. The row bounds now also respect grid->maxRows(). The price text changes from toPlainString to toString(2), so comparisons in tests should allow for that. Tests should cover each page and each road: the item chosen again (by Down and by a click), the item chosen with no price, a zero price completed at OK, and a quantity and price typed. Each should check that the screen, the stored document and the form agree, that the account survives, and that a purchase invoice keeps its line's price.